When a client dies without closing properly, its transport can live on in the server indefinitely. Today a transport is dropped only for silence: it must announce a heartbeat interval and then stay quiet for twice that long. A client that announced 0, or a very large interval, keeps its sessions forever, and with them its open transactions and record locks, blocking other clients. Once every connection of such a transport has closed, and it has stayed without one for a bounded grace period, it should be dropped with its sessions, whatever interval it announced. Transports that never had a frame connection must not be affected.

Right now the registry's expiry check removes a transport only when `heartbeatInterval != 0` and `now - lastHeard` exceeds twice that interval. The registry has no idea whether any frame connection still belongs to a transport. So a client that opens a transport with interval 0, or 0xFFFFFFFF, logs in, takes locks and then vanishes leaves everything in place. Its sessions stay reachable through the transport, not through a connection, so closing the socket releases nothing.

I want the registry to count connections per transport. Two entry points should increment the count: a handshake that opens a transport, and one that attaches with the key. The count drops when a handshaken frame handler is destroyed. When it reaches zero, I record the moment. In the same sweep as the silence check, I drop any transport that has zero connections and has stayed that way past a grace period. Enforcing a minimum heartbeat instead would break clients that legitimately never send heartbeats while connected. A grace period also covers a client that reconnects and attaches after a brief drop. The grace becomes a constructor parameter with a default, so tests and callers can reason about it. The dropped record gets a flag saying whether the drop was for lack of a connection rather than silence, so callers can log the right reason.

Edge cases. Transports opened through local registry calls never have a frame connection. So I track whether a transport has ever been framed and apply the rule only to those. Otherwise a zero count would drop them at once. `RemoveConnection` must ignore unknown ids and a count already at zero. When a transport is both silent and unconnected, I report it as silent. The destructor should only report a removal if the handshake succeeded, since only then was the connection added. The `Transport` aggregate gains fields with default initialisers, so `OpenTransport` could still brace-initialise it positionally.

The test should open a transport with a huge interval, log in, attach a second connection, then close the first. Past the grace, nothing expires. Then I close the second and check that half the grace drops nothing. Just past the grace, exactly that transport goes, flagged unconnected and carrying its session. A registry-opened transport must survive throughout.